Render layers each get an off-screen target, but nothing can be done with it beyond resizing. A layer cannot be cleared, composited back onto the screen, or given a screen effect. We want a layer to be able to blur (at half opacity), dim (to 60 % brightness), or return to normal. The effect should last across scene changes, and compositing should account for the letter-box offset. A layer's target should also be ready the moment it is first asked for, and clean itself up, rather than relying on a separate release call at shutdown.

Today a layer's target is a plain aggregate holding a framebuffer name, a texture name and a size. Resize creates both objects the first time it runs, because it checks for a zero framebuffer. It then re-specifies the colour storage as GL_RGBA8 and re-attaches the texture to the framebuffer on every call. Release deletes the objects and zeroes the names, and the Engine is expected to call it at shutdown. The Engine keeps these in a vector that the Window walks on display-mode switches. Nothing stores how a layer should be composited, and nothing draws or clears it, so per-layer screen effects have nowhere to live.

I'm turning the aggregate into an owning class. The constructor generates the framebuffer and texture, sizes the storage through Resize, and attaches the texture once. The destructor deletes both objects, and copying is deleted so two instances can never hold the same names. Resize keeps the same texture name and only re-specifies its image, so the attachment made in the constructor stays valid and Resize no longer needs to touch the framebuffer. I'm also switching the internal format argument to GL_RGBA. The constructor needs a current GL context, which the header will say.

I could keep the lazy-create-plus-Release shape and add effect fields beside it. But then the Engine still has to remember to release every entry, and an entry that was never resized is a zero name that every caller must guard against. Instead, each layer's entry becomes a record holding a `used` flag, the layer number and a unique_ptr to the framebuffer. Holding it by pointer also means growing the Engine's list never moves a framebuffer, so pointers handed out to callers stay stable. The Engine probably needs a lookup that creates a layer's record on first request at the current size. Its shutdown path, which currently calls Release, still needs a look.

The effect state is a compositing shader pointer and a tint. The constructor starts with the resource manager's default FBO shader. BLUR swaps in the blur shader and sets alpha to 0.5. DIM sets a 0.6 grey tint at full alpha but leaves the program alone, so dimming a blurred layer keeps the blur program while the half opacity is replaced. RESET restores the default program and a white tint. Draw binds the program, sets the `tint` and `offset` uniforms, binds the texture with nearest magnification, and draws six vertices from the supplied quad VAO. The shader can be null if the defaults haven't loaded, so Draw returns early in that case. Clear binds the framebuffer, clears to transparent black and unbinds it.

Other pieces have to move with this. The resource manager needs the two shader identifiers, and both programs must expose `tint` and `offset` uniforms. The Window's resize loop now has to go through each record's framebuffer. The header gets the effect enum and the record type.

The offscreen-window test should pin down the following. Requesting layers 0 and 5 yields two records, and asking for 0 again returns the same pointer. A new layer takes the windowed width of 640. After going fullscreen, every record has a non-zero fbo sized to the viewport. After returning to windowed mode, layer 5 reports 640 by 360. The texture's actual level-0 width is 640, not just the cached field. The framebuffer is still complete after all this resizing, which confirms the one-time attachment survives re-specification.